The driver binding always begins stream captures in thread-local mode and always instantiates graphs with auto-free-on-launch. Callers cannot choose a global or relaxed capture, or a plain instantiation. Callers should pick both per call, so each graph's behaviour is decided where it is made.

Today `Binding::begin_capture` takes only a context and a stream, and the dlopen implementation passes `CU_STREAM_CAPTURE_MODE_THREAD_LOCAL` to `stream_begin_capture`. `instantiate_graph` likewise passes `CUDA_GRAPH_INSTANTIATE_FLAG_AUTO_FREE_ON_LAUNCH` with no way around it. The comments on the interface promise those fixed behaviours. I add a parameter to each virtual: a `CaptureMode` (Global, ThreadLocal, Relaxed) and an `InstantiateFlags` (None, AutoFreeOnLaunch). Each is a small enum of our own, mapped in the dlopen source through a switch that ends in `MORVEX_UNREACHABLE`, so no driver ABI integers leak into the interface. I prefer an explicit argument to a default one, so that every caller has to state its choice.

The declarations in the `DlopenBinding` header must match, and so must the emulated binding. The emulated binding now has to refuse unsafe calls from any thread during a global capture, and none during a relaxed capture. It also records each mode and flag in `EmulationCounters`. Existing callers probably need updating to pass ThreadLocal and AutoFreeOnLaunch, which keeps their current behaviour. Tests should pin down that each caller's requested mode and flags reach the binding in call order, and that the emulator's refusal rules hold for each mode.